Inside a gVisor sandbox (runsc), container detection reports nothing about gVisor. A process there runs on gVisor's own kernel, not Linux's, so any processor figures we report describe gVisor's handling of CPUID, not a hypervisor's. We should name gVisor as a container vendor, "gvisor", with a declared weight. It should be recognised by the marker file its operator can ask runsc to create, and otherwise by the fixed version text its kernel always reports. A real Linux 4.4.0 kernel must not be mistaken for it. Ordinary Linux systems should not pay for an extra /proc read.

Today the reader walks kReadSteps and fills LinuxSigns, then asks the system for the kernel release after the loop. No step asks about gVisor, and detect_container has no gVisor branch. The sandbox goes unnamed, and its CPUID-derived figures are probably taken as a hypervisor's. gVisor gives two signs. The first is /proc/gvisor/kernel_is_gvisor, which its kernel creates when runsc is started with --gvisor-marker-file. The second is the version it reports: one fixed text, "#1 SMP Sun Jan 10 15:06:54 PST 2016", the same in every release so far. It shows in uname and in /proc/version after "Linux version <release> ".

I add two signs. The marker is a path_kind question, and it counts only when it is a regular file, so a folder at that path says nothing. /proc/version is a read_sign. I don't want every Linux host to read /proc/version, so a new ReadWhen::gvisor_release gates it. The read happens only when the marker did not already speak and the release is exactly "4.4.0" or contains "gvisor". That condition needs the release before the loop runs, so the kernel_release call moves ahead of the steps. A distribution release such as "4.4.0-210-generic" is then never read.

A substring search for the version text would be the easy match, but it is too loose. A genuine Linux 4.4.0 kernel built in that same minute would carry the same stamp, with "(root@build) (gcc version ...)" between the release and the "#1". So I match the whole line. It must start with "Linux version ", then the exact release uname gave, then one space and the fixed version, then exactly one line end. A missing newline, a second newline, a different release such as 4.4.1, or a different second all fail. The finding carries the line without its line end. When the marker is present, it alone is cited and the version is not read.

Besides the detector, the sign table needs its two rows in enum order, LinuxSigns needs the two fields, and the header comment needs "gvisor" in its list of vendor words. A public gvisor_seen lets the processor side ask the same question detect_container answers. The fuzzer should feed both new fields and check that gvisor_seen always comes with a gvisor finding. The weight kDeclared should sit within the fuzzer's 70 to 95 bound.

In the fake-root test, the fixture needs a way to set the release that uname reports, since RootedSystem otherwise answers it itself. The table test should pin down several things. Each sign is named on its own terms, and the marker works on any release, even "6.1.0-18-amd64". The version is read exactly when the gate allows it, and the test asserts kernel_version's presence, not only the findings. Each look-alike yields no finding: builder text, another release, no line end, extra text after the line, another minute, and a marker that is a folder. A FIFO at /proc/version and a missing /proc/version read nothing. In every case, gvisor_seen should agree with whether a finding was made.